The interactive console is awkward to use at a terminal. Nothing typed is kept between runs, so every command has to be typed again. There is no completion for commands, parameter names, the device addresses that `parameters` lists, or method names, including the Russian names used with `--russian`. Worse, if a barcode event arrives while a command is half typed, the prompt is redrawn and the typed text disappears from the screen, even though it still counts as input. I want real line editing: history that carries over between runs, Tab completion, and events printed above the line without losing what is typed.

Today the console only prints a prompt, and the terminal's own cooked-mode input collects what the user types. `Output` holds the prompt and a terminal flag set through `configure`. `showPrompt` marks the prompt as shown and `answered` clears that mark. When `asyncLine` runs while the prompt is shown, it writes "\r\033[K" (or a newline when not on a terminal), then the event text, then the prompt again. The characters already typed are still in the terminal's input buffer, but they are no longer on screen. The user cannot see or fix what they are about to send. Because the program never sees the line until Enter, it also cannot offer history or completion.

So the console needs to read keys itself and own the line being edited. Once it does, redrawing after an event is straightforward: clear the line, print the event, then draw the prompt and the typed text again. That cannot be done safely from the thread the event arrives on, because the editor's state would be touched from two places. Instead, `asyncLine` queues the text while editing is active and writes one byte to a wake-up descriptor. The editor reacts by calling `printWaiting` with its own clear and redraw callbacks, all under the mutex. The wake pipe is non-blocking, so if it is full a wake-up is already pending and the failed write can be ignored. Outside editing, `asyncLine` still writes the line straight out, which keeps the script and pipe paths unchanged.

History should live in the user's home folder so it survives from one run to the next. For the tests I cannot let it touch the real home, so the tmux helper starts the console with HOME set to the test's temporary folder. Completion needs to know what it is completing. After `set` it offers parameter names and then the device addresses from the most recent `parameters` listing. After `call` it offers method names, in Russian when `--russian` is given.

The tmux `Terminal` helper needs new pieces. It takes a home folder. `type` becomes `typeOnly` plus `keys`, so the test can send Tab and Up by tmux's key names without pressing Enter. `shows` takes the expected last line instead of a boolean, so a test can check that the last line is the prompt followed by a half-typed command. `showsWithPrompt` keeps the old "ends with the bare prompt" check, and `quits` wraps the quit-and-wait loop.

The test should pin down several things. `set Blue`, Tab, `AA`, Tab, Enter must echo as "scanner> set BluetoothDevice AA:01", and `open` must then succeed. With "call GetDesc" typed, a barcode sent over the TCP socket must print its event while the last line is still "scanner> call GetDesc". Tab then completes the name and Enter runs GetDescription. A second run in the same home, with `--russian`, checks the rest: two presses of Up skip `quit` and recall "call GetDescription", and "call ПолучитьНомер" completes to ПолучитьНомерВерсии and runs.

Edge cases to watch are events that arrive before editing starts or after it ends, and several events queued between wake-ups, which should print in order in one redraw. The console must also still exit cleanly on `quit`, so each run asserts that it ends.